Every login nonce the viewers' sign-in hands out within the same second is identical, because it is built from the time alone. Each challenge should be distinct, while still needing no table and still being answered as stale after five minutes.

Today MakeNonce takes the current time as 8 bytes, applies an HMAC with the relay's key, and returns the time followed by 16 bytes of the hash as hex, 48 characters. Since the time is the only input, two challenges issued in one second come out the same. I will put 8 bytes from RAND_bytes after the time and hash all 16 bytes. If no random bytes are available, making the nonce throws rather than falling back to a time-only nonce. NonceAge then expects 64 lowercase hex characters and checks the hash over both parts. The age still comes from the first 8 bytes only. The class comment describing the nonce has to say it now carries random bytes too.

Nonces in the old 48-character form will no longer parse. That probably means Denied rather than Stale, which I still need to check. Tests should cover several things. Two nonces made back to back should differ. A changed random part should be refused. Uppercase or wrong-length input should be rejected.